In the small dialogs (tool properties, the address book entry for a person and for a host, and the credentials prompt), a screen reader may not announce every input field under a name of its own. This should hold in both English and German. Each field should have a distinct accessible name, and this should be pinned by a test so it does not regress.

The test file already has a helper, test::FieldsWithoutOwnName, that reports fields lacking a name of their own. A Fixture with UseLanguage switches between English and German. So far nothing runs that check against ToolPropsDialog, AddressEntryDialog in both its person (false) and host (true) forms, or CredentialsDialog. I plan to build each dialog inside a loop over "english" and "german", with a SCOPED_TRACE for the language. The check expects an empty vector, and each failure carries the dialog's objectName, so it is clear which dialog broke. Building the dialogs after UseLanguage matters, because captions are applied at construction.

The same kind of gap shows up in the monitor dialog's schedule window. There the minute fields sit beside hour fields whose labels name them, so they borrow no name. They get setAccessibleName built from Text(424)/Text(425) plus Text(148). That fix is guarded by txtFromMinute existing. These small dialogs may need similar explicit names, and that still needs a look. The test needs the small_windows.h include.